Today the TCP status parser and the UDP read each decode a window's state separately, each with its own rules for the colour and source clamps, the rotation, and the resolution code. The two reads of the same window can disagree. The fuzz harness still exercises the old per-field helpers rather than the decoding the app actually uses. I want one window-state decoding that both roads use, and the fuzz target should drive it with arbitrary values on each road. Every decoded window should land in range: rotation, source, colour channels, and a valid input size.

Right now the fuzz target takes the first word as a code, calls classifyResolutionCode(code, 39), then calls rotationFromDevice with two raw bytes and checks that the angle is 0, 90, 180 or 270. The TCP frame decoder builds WindowStatus field by field from words, with its own colourValue and sourceValue clamps and a switch on word 50 for rotation. The UDP reply path reads keys through replyValue and bounds colours on its own. Those are two copies of the same mapping, and the fuzzer tests neither of them. Once both decoders go through a shared decodeWindowState(values, road) and an inputResolution(code, sizes, road), the harness has to follow that move, or it is fuzzing code nobody calls.

In the harness I build a QVector<int> of StatusIndex::Count values from big-endian word pairs and leave zeros wherever the input runs short. Then I run both StateRoad::Tcp and StateRoad::Udp on the same input, because the roads may differ in offsets or rules. For inputResolution I pass a table of 39 entries of 1920x1080 and check that the returned size is valid. That pins down that no code, whether out of range, tiny, or unknown, ever gives back an invalid size. The decoded status may report rotation as -1 for an unknown value, and otherwise only the four right angles. Source and reportedSource stay within -1 to 4, and red, green and blue stay within 0 to 255. These bounds assume the shared decoder clamps the same way the old helpers did. That still needs checking against StatusFrame::MaxSource and MaxColour.

The existing canvasFromDeviceReply checks stay unchanged. The header comment should now say "values" instead of "codes", and the file needs the windowstatus include.